A folder download over FTP can only be cancelled through a plain int flag that is checked between entries, so a large file already under way runs to its end. Single-file downloads already take a stop flag from another thread that cuts the transfer between reads. Folder downloads should get the same, so a user can stop them promptly.

Today VoFtpDownloadDir takes an int* cancel. It checks Cancelled(cancel) on entry and before each listing entry, and passes cancel down when it recurses. For files it calls VoFtpDownloadFile without any stop, so a long file always finishes before the cancel is seen. VoFtpDownloadFile already accepts a VoFtpStopped callable that ends the transfer between two reads. The SSL file wrapper builds that callable inline from a std::atomic<int>*. I will make the folder function take a const VoFtpStopped& instead of the flag. It will test that callable wherever it used to test cancel and hand it to both the recursive call and VoFtpDownloadFile. An empty callable must count as never stopping, so each test guards with `stopped && stopped()`.

I am not adding a second int* overload. Instead I will declare two small adapters in this header. VoFtpCancelFlag keeps the existing cancel-flag callers working. VoFtpStopFlag treats a null atomic as never stopping, and the file wrapper can reuse it in place of its inline lambda. The plain and SSL DownLoadFTPDir wrappers need to switch to VoFtpCancelFlag, and a stoppable SSL folder entry point is added. Tests should check three things: a stop set in the middle of a file ends that file and no later entries start, a null stop flag never stops, and the old cancel path still returns early.